When the configuration drops a bundle whose copied file is still marked as needing to be done again (for example, its folder could not be synced), deprovisioning handles that destination twice: once through the mark and once through the bundle's record. If something the agent must not touch stands there, such as a file bind-mounted over it, the "Left … in place" message is logged twice in one pass. Each destination should be dealt with, and reported, exactly once per pass. The record should speak for it, and the mark should still be cleared.

Today `deprovision` calls `remove_dropped_copies` right after computing `current`, before it loads the deployed bundles. For every copy destination that has a mark, is no longer used by the configuration and whose copy was renamed into place, it builds a `FileDeploy` and calls `remove_deploy`. Then `remove_bundle` runs for each dropped record and reaches the same destination again. When the removal refuses, for example because the destination is a mount point, both paths report it, so the user sees the same "Left … in place" line twice. The cause is that the mark handling knows nothing about the dropped records.

I want the record to win, because it already says once what it left. So the mark pass needs the dropped bundles. I will move the call to after `selected` is built, ahead of the `selected.empty()` early return, so marks are still processed when nothing is dropped. I will add a helper that collects the normalized destinations of the dropped records, keeping only those that pass `check_dest_path`. A marked destination that is at or inside one of them, tested with `still_used` as is done for `current`, is not removed by the mark. The mark is still cleared either way. I prefer this to deduplicating log lines or making `remove_bundle` skip marked destinations: it keeps one owner per destination, and the record's own bookkeeping stays whole. One consequence needs a check. If loading the deployed bundles fails, `deprovision` probably returns before the marks are handled, so they wait for the next pass. That seems acceptable, but I should confirm what that early return does.

The test should run in a private mount namespace and cover two cases. In the first, a host file is bound over the destination before the second copy, so the rename is refused. In the second, the folder sync fails and the bind comes afterwards. Then the test drops the bundle and runs one deprovision pass. It should check that the "Left … in place" line appears exactly once, that the host file's content is untouched, and that the bundle is no longer recorded.